When the data folder is taken away while the ticket report screen is open, running the report does not tell the clerk that the folder is gone. It goes on to open and hold files at that path. The run should tell the clerk which folder is missing and what to do, and hold and write nothing. Once the folder is back, the same press should run the report.

Today ReadyToRead does two jobs. First it calls CheckStartedFolder and, on DataFolderMissing, shows the clerk the folder's account in a refusal box and returns false. Then it runs RecoverFolders and ShowRecovery over the journals. The ticket report run opens TICKET.DAT and holds the files together before it reads them, and it never makes that folder check first. So with the share unmounted, or an empty folder put at the path, it would hold and write files in the wrong place. Calling ReadyToRead there would also bring in recovery, which is not what this point needs.

So I'm splitting the folder check out into its own DataFolderThere. ReadyToRead keeps its behaviour by calling it first. RunTicketReport calls it before any hold and returns WorkWaiting, whose comment I'm widening to cover a missing folder. The header needs the new declaration. The data-folder-gone test gets a tickreport row pressing cmdOk. It should pin down that the clerk is told to try again, that nothing is written, and that the same press runs the report once the folder is back.